When a routine makes many objects in one call, they are released as the call ends, and each object's `_del` is itself a call. That path needs to be both correct and cheap. Every `_del` must run as a proper nested call that sees its own object and data block, and it must be able to make values of its own while the ended call's values are still being released. All of those values must be gone afterwards. A long listing must not leave the runtime holding its room, and short calls that come after it should still reuse frames rather than allocate new ones.

Today `invoke` takes a frame from `spareFrames`, pushes it onto `frames`, runs the routine, and then moves the frame back off the stack before doing anything else. `retireFrame` then empties it: it drops self and args and clears `made`, which is where releasing an object runs its `_del` through a fresh `invoke`. So while the ended call's values are being released, its frame is no longer on the stack at all. It lives in a local, and the `_del` calls stack up as if the ended call were already gone. Binding builds its frame separately with `make_unique`, never reuses it, and destroys it through `done.reset()`. Every call also copies its routine name into `Frame::what` just for a possible error message.

I want one stack of frames that never shrinks below what is in use. `frames[0, runningFrames)` are the running calls, and frames above that count wait, emptied, for the next calls. `pushFrame` reuses the slot at `runningFrames`, or appends one when none is free. If that append fails, nothing has been pushed. `popFrame` empties the top frame while it is still counted as running, so a `_del` fired by clearing `made` takes the frame above it, not a detached spare. Only when the frame is empty does the count drop. This also removes the separate spare list and the `takeFrame`/`retireFrame` pair, and `frame()` becomes a lookup at `runningFrames - 1`.

Edge cases matter here. A listing whose `made` grew past 64 entries should give that room back by swapping with an empty vector instead of keeping it. In `invoke` I'll pop through a small guard object so the frame comes off even on an early exit. The error message can use `what` directly, so `Frame::what` can go. Binding should go through `pushFrame` and `popFrame` like a call, reading `error` and `fault` before popping. I'll keep a cap on how many frames stay parked, along the lines of `kSpareFrames`. I still need to look at how `flushRetired` and the depth count interact with `_del` calls that run during `popFrame`, since `depth` is already decremented by then.

The test should bind a library whose `initLibrary` creates a class with `_new` and `_del`, and whose routine makes `count` objects in one call. `_new` stores a block naming its own object. `_del` checks that it gets that block back through `kGetSelfData`, makes a text value, and frees the block. I'll run counts of 10, then 100 (past the kept room), then 10 again. Each run should show as many releases as makes, no mismatches, and `liveValueCount` back at its baseline.